The closing of the last two unknowns only happens on the word-based search path. The plain integer forward step at depth n-1 never gets it, even with shortcuts turned on. I want the integer path to close the last two unknowns as well when shortcuts are enabled, so both paths benefit.

Right now pasMots, at depth pb.n - 1 with pb.n at least 2, lazily creates fermeture_ and calls avance(*this). So the Fermeture only ever works on the word state w, and it reads that state implicitly through the Recherche. The integer path in pas moves zz forward and goes straight on to suite2 or the other continuation, with no closing step at all. To reuse the closing there, avance has to receive the state explicitly. I'll add a templated private helper, ferme, over Etat<T>. It creates fermeture_ on first use and passes both *this and the state. pasMots calls it with w and pas calls it with zz, so the lazy construction stays in one place.

On the integer side I put the call behind reglages.raccourcis, after PAS_ZZ is counted and before the type dispatch. The word path stays unconditional, as it is now. Fermeture::avance needs a matching templated signature over Etat<T>, which still needs a look. A test should check that counts with and without raccourcis agree on the zz path, including n = 2.